When a statement streams many result rows, the GUI thread frees each appended slice of strings after showing it. Those strings were allocated on the client thread, so freeing them on the GUI thread contends with that thread's ongoing allocations and slows the stream. Each slice's strings should be freed on the client thread that made them.

Today, in DrainRun the GUI thread takes a slice from TStatementRun::Take and appends it to the result. The QStringList is then dropped on the GUI thread, which releases strings that the client thread allocated and handed to Push. That cross-thread free contends with the client thread, which is still allocating the next slices. I want the GUI thread to hand each slice back after AppendLines. The run keeps those slices in an FSpent vector under FMutex. The client thread swaps them into a local in Push while it holds the lock. They are destroyed when Push returns, after the lock is released, so no freeing happens inside the critical section.

Edge cases: if the run has ended or been dropped, no later Push will collect the slices. So GiveBack discards the slice instead of storing it, and it is freed on the GUI thread as before. If Push throws TDropped after the swap, the local vector still frees its contents on the client thread during unwinding. The header needs a vector include, and DrainRun needs to move the slice into GiveBack. A test should check that the given-back strings are destroyed inside a later Push and that FSpent does not grow once the run has ended or been dropped.